For a parameter with named values that has nothing stored yet, the parameter table shows the name of number 0. For "Mode" (Off = 0, On = 1, Auto, default 1) it reads "Off", yet the compiled image writes the default, so the device gets "On". The table therefore shows the opposite of what the device will receive. An empty value should instead show the name of the default value. Choosing a name, saving, compiling, and reopening should still show the chosen name and store its number.

Param_Value_Text currently returns FValue as-is when there is no DiscreteList. Otherwise it looks up GetDiscreteByValue(StrToIntDef(FValue, 0)), so an empty FValue reads as 0 and shows "Off" for Mode. Since the empty value is what makes the default go to the device, the clean fix is to read FDefaultValue in place of FValue when FValue is empty. I won't write the default into FValue on open. That would make the stored value look chosen when the user picked nothing. The default goes through the same StrToIntDef fallback, so a non-numeric default such as "x" still reads as 0 ("Off"). A default no item has, like "7", gives an empty name, just as a stored "7" does. An empty default falls back to 0.

The header comment on Param_Value_Text needs a line on the empty case. The unit test table of stored and default pairs should cover empty with default "1", empty with empty, "x", and "7", plus the old stored cases. The unit test's expected rows and its stale comment need the same correction.

In this GUI test, the first check of the table must now expect "Mode|On|0..2|1|". Choosing "On" no longer proves anything, because it equals the default and would yield the same byte either way. So I'll choose "Off" and expect FValue "0" and record byte 0 at slot 1, subslot 1, index 100. I'll also expect "Off" after reopening from the device and after Reload. That shows the stored number, not the default, drives both the image and the display.